Two printer test files each carry their own private copy of the same helper. It runs a piece of code and returns the message of the printer error it throws, or an empty string when nothing is thrown. The copies are identical and have already been pasted twice, so any change to how printer errors are read has to be made in several places, and they can drift apart. The helper should live once, in the shared test support, and every printer test should read expected error messages through it. No test outcome should change.

The test file has an anonymous-namespace function, ErrorOf, that takes a std::function<void()>, calls it, catches EPrinter, and returns e.Message(), or an empty QString if nothing is thrown. It checks messages such as kNoPrinter when no printer is installed, and "Printer selected is not valid" for an out-of-range SetPrinterIndex. The printer test file has a byte-for-byte identical copy. This is plain duplication, and it will probably spread as more backends get tests.

The obvious home is the shared test support, which every test binary already includes and which already holds helpers such as RunProgram and HaveProgram. I'll declare it in TestSupport.h with a short comment: it returns the message of the printer error f raises, and is empty when it raises none. That header needs <functional> for std::function. The definition goes in the support source, which must then include platform/Errors.h for EPrinter. Keeping EPrinter out of the header is better, because otherwise every test translation unit would pull in the error types. I'm renaming it PrinterErrorOf. Once it is global, a bare ErrorOf would be vague about which exception it catches, and it could clash with a local helper somewhere else.

Only EPrinter is caught, as now. Any other exception still escapes and fails the test, which is what we want, so I'm not widening the catch. A throw with an empty message would look the same as no throw. That is true of the current helper too, and the tests compare against non-empty strings, so I'm leaving it as it is.

In this file the local definition goes away, and each call becomes PrinterErrorOf. The same happens in the printer test file. Other test files may still define their own ErrorOf; that needs a look, so I don't get a duplicate or a missed conversion. No new assertions are needed. The existing expectations, such as fired staying at 3 after a refused index and the Gutters and AvailableWidth values, must pass unchanged. That shows the shared helper behaves exactly like the copies it replaces.